Several source files no longer match what the project's code formatter produces: a hand-aligned nested conditional, an out-of-order include, and lines wrapped differently. Bring them in line with the formatter so that formatting checks come out clean and later edits don't carry unrelated whitespace churn.

In walk_records the value `whole` comes from a nested conditional split over three hand-aligned lines. If nothing was written it is 0. If the written magnitude is within 32767, it is `g` as a real. Otherwise it is `round_even(*written)`. The formatter, probably configured with a limit near 120 columns, wants this on a single line because it fits. That is the only thing out of step here. The logic and the comment above it stay exactly as they are, and so do the range check on `min_group_number` and `max_group_number` and the `take_group` filter that follow. I won't restructure the conditional into an if/else or a helper, since that would be a real code change rather than a formatting pass.

The same formatting pass touches other files. It moves `<cstdio>` ahead of `<cstdlib>` to keep the includes sorted. It also rewraps the `data_file_problem` call and the `fclose` error branch. None of this should change behaviour, so no new test applies. What matters is that the formatter, run over the tree, reports no further differences and that the build still passes.